When a line has a wide glyph followed by a tab, the editor draws the characters after the tab in one column but puts the caret and click targets in another. The painter expands tabs before it widens wide glyphs. The position code instead counts tab stops in display cells, so a wide glyph shifts where the tab stop falls. The caret, clicks and selection should land on the character the user sees.

Today `CellsAt` gives a tab `width - x % width` cells, where `x` is the display column reached so far. A wide glyph has already added two cells to `x`, so the tab stop is computed from a position the painter never uses. The painter expands tabs first, with each character counting as one column, and only then adds fillers before wide glyphs. With a tab width of 4 and the line "中\tx", the painter puts the tab stop after 4 characters, but `CellsAt` measures from column 2. `BufferToDisplayPos`, `DisplayToBufferPos` and `CharStartingAtOrAfter` all walk with `CellsAt`, so all three disagree with what is drawn. I will replace it with a helper that keeps a second running counter, `column`, in 64 bits. Each non-tab character adds one to it, and a tab advances it to the next stop. The helper still returns real cells, so the display `x` keeps counting two cells per wide glyph. I prefer this to changing the painter, because the painter's order comes from the line store's tab expander, and the leading-tab fast path counts the same way. A position past the line's end still takes one cell.

The positions unit test's reference walk should use the expander itself, `SelectTabExpander`, and then sum cells. The wide-glyph expansion test also needs its own separate tab counter. A paint test should draw "中\tx" and "a中\t中\tyz". For every character that is not a tab, it should check that the drawn x equals `X(BufferToDisplayPos(...).Column)`. It should also check that `DisplayToBufferPos` maps that column back to the same character.